Some RTSP cameras and servers send one picture as several demuxer packets: a parameter set, an SEI or a single slice at a time. The RTSP reader treats every packet as a whole frame. It classifies it alone, drops packets that carry no slice, and sends each slice out as its own frame record with its own header. Consumers then get broken pictures or miss key frames. Video records should each hold one complete access unit, classified and prefixed with parameter sets as a whole. Audio and timing should keep working. A packet without a timestamp should fall back to wall-clock time since start.

Today `Run` handles each `AVPacket` on its own. For video it splits the packet into NAL units, lets `ParameterSets` learn from it and asks `PictureKind` what it is. It skips kind 0 and anything before the first key picture. For non-kind-2 pictures it prefixes the parameter sets, then builds a `FrameHeader` and delivers. This assumes one packet is one access unit. When a demuxer hands over SPS, PPS and each slice separately, the lone parameter-set packets come out as kind 0 and are thrown away (though learned). Each slice then becomes a separate record. A key picture split over slices is also judged slice by slice, so the record boundaries no longer match pictures.

The fix is to put access units together before any classification. I want a small assembler next to `SplitAnnexB` and `PictureKind`. It takes Annex-B pieces with a timestamp and emits completed units. A unit ends at an access unit delimiter (type 9 for H.264, 35 for H.265). It also ends at a slice marked first-in-picture: first_mb_in_slice equal to 0 shows as the top bit of the byte after the one-byte H.264 header, and for H.265 the first_slice_segment_in_pic_flag is the top bit after the two-byte header. Parameter sets and SEI arriving after a slice are held back. If another slice of the same picture follows, they join the current unit, because some servers repeat them before every slice. Otherwise they go to the next picture. A unit with no slice is never emitted. The cost is one piece of latency, since a unit is only known complete when the next one starts. Relying on the packet's pts changing would be simpler, but pts may be missing, and delimiters plus the first-slice flag are what the bitstream itself defines.

Classification, `Learn`, `Prefix` and the `keySeen` gate then run per unit rather than per packet. Record building moves into a helper `Hand(Reader&, bool video, body, bytes, ts, kind)` so that audio and every emitted video unit share one path: the header, the 4-byte audio head, and the drop when the body exceeds `kMaxFrameDataLength - kAudioHeaderBytes`. That bound matches the old `dataLength > kMaxFrameDataLength` check for audio and is slightly tighter for video. A dropped oversized video frame still clears `keySeen`. The STREAM_RESTORED raise now fires on the first video unit that passes the kind and `keySeen` gate, before `Hand`'s size check, not on any video packet.

Timestamps change meaning. `TimestampMs` returns `int64_t` and gives -1 when the packet has neither pts nor dts, so the assembler can take the timestamp of the first piece that had one. Only at delivery time do I fall back to `NowMs() - startMs`, for audio directly and for a video unit whose timestamp stayed -1. Negative rescaled values still clamp to 0, and the header still takes a `uint32_t`.

Edge cases: a delimiter discards any held non-slice bytes, because a new unit is starting. A picture whose last slice is never followed by anything stays pending. If the stream ends, that last unit is probably lost; I accept that, since reconnecting rebuilds the reader. Because the assembler lives in `Reader`, it resets along with it. Servers that send whole access units per packet still work, just one packet late.

Tests should feed the assembler: an SPS, a PPS and two slices of one picture as separate pieces, then the first slice of the next picture. They should check that one unit comes out, containing all four NAL units in order, with the first piece's timestamp. They should also cover an SEI between two slices of one picture staying in that unit, an SEI after the last slice moving to the next one, delimiter-bounded streams, pieces with timestamp -1, and H.265 with its two-byte header.